The test-image generator's main function does everything in one long body. It parses the arguments, sets up the libjpeg compressor, and also fills every scanline with its synthetic picture: slow sine and cosine colour waves under a fine pseudo-random grain. That pixel-making loop sits in the middle of the compressor setup and teardown, which makes main hard to read and the picture hard to find or adjust. I would like the picture generation to stand on its own, apart from the encoding setup. The output must stay exactly the same, byte for byte, for the same arguments.

Right now main sets the sampling factors on comp_info[0], optionally calls jpeg_simple_progression, and calls jpeg_start_compress. It then builds a row vector of width times 3 samples and seeds a linear congruential grain at 12345. It loops while info.next_scanline is below info.image_height, computing three channels per pixel from sin and cos of the normalised x and y and adding a noise term taken from the top four bits of the grain minus 8, clamped to 0..255. Each row is written with jpeg_write_scanlines, and after the loop main finishes and destroys the compressor. The picture logic is tangled into the encoder lifecycle for no reason except that it was written inline.

I will move the loop as it stands into a free function that takes the compress struct by reference plus width and height. main will call it between jpeg_start_compress and jpeg_finish_compress. I am keeping the loop driven by info.next_scanline and info.image_height instead of a plain counter up to height, so the behaviour matches exactly. The grain seed stays local to the function and is reset on each call, which is what happens today since there is one call. The normalisation still divides by the height argument, so the caller has to pass the same value it gave the compressor. The function sits above main and uses std::clamp, std::sin and std::vector like before, so the includes the file already has should cover it. That is worth checking, but I expect nothing new is needed.

The point is a purely structural move. A test should compare output for the same flags before and after. It should cover baseline and progressive modes and a non-default sampling, and the JPEG files should come out identical.